Reading from a device through the host sends every byte of a read back over the socket, so large reads pay for that copy and the socket traffic. We want a way to read where the data lands in memory the client shares with the host, and only the request and its completion cross the socket. The caller should see the bytes in place until it is done with them. When the shared memory is all in use by other reads, the read should still succeed through the socket. Plain ReadFile must keep working as before.

Today ReadFile takes a caller buffer and reads at most 8 MiB per call. The reply bytes arrive through the socket into that buffer. For big sequential reads, such as image reads, this costs a copy through the kernel on each side. I want the drive's bytes to stay in a region mapped into both processes. DeviceConnection will set up that region once per connection and hand out ranges of it. This header only needs the caller-facing side.

I could keep ReadFile's signature and fill the caller's buffer from the region. That would still cost one memcpy, and it would lose most of the point. So the new call returns a lease, SharedRead, that points into the region and holds its range until Release or destruction. Then the range goes back to the connection. The lease holds a shared_ptr to DeviceConnection, so the mapping outlives every lease even after the Handle closes. It is move-only, because two owners of one range would give it back twice. The move assignment has to release what the target already holds before taking over. rangeLength_ of 0 means no range is held, so Release on an empty or moved-from lease does nothing. When no range is free, or the host gives no region at all, the lease keeps its own vector copy_ filled through the socket. data() points there instead, so callers never need to know which path served them. On failure the result is false with ReadFile's error, and the lease is left empty.

Handle needs ReadFileShared as a friend for connection_ and id_, and SharedRead needs it as a friend too. The connection side needs range taking and giving, a ReadShared request, and munmap in its destructor. The host has to answer the ShareMemory and ReadShared request kinds, which still needs a look there.

Tests should fill the whole region with 1 MiB leases so the next one is a copy outside the region. They should check the pattern bytes in every lease, then release one and see a new read reuse that exact offset. A plain ReadFile should still work afterwards. A client killed with several reads queued, region-backed and socket-backed, must leave the host serving.